The recording display used in the acquisition tests declares a long run of one-line setters and queries in its header, and each one has a matching out-of-line definition that locks the mutex around a single read or write. The recording acquisition double is moving to inline one-liners, and this display should follow the same style. The accessors should sit where they are declared, and every guarded field should still be read and written under the lock. Behaviour seen by tests should not change, apart from dropping the `HasCallback` query. The aim is a test double that is shorter and easier to review.

Today the class declares `SetRefuseBuffers`, `SetBottomUp`, `SetGetBufferDelayMs`, `SetOnRelease`, `Close`, `SetPixelFormatAnswer` and the queries from `GetCalls` through `GetFrameNumbers` in the header. Their bodies live in the source file. Each body presumably does nothing more than take `m_Mutex` and copy a field in or out. The only locking helper in the header is the private `locked`, which takes the lock and runs a callable. That pattern is sound, but it adds a separate definition for every trivial accessor.

I want two small helpers beside `locked`. One is a `get` that copies a field out under the lock. The other is a `set` that assigns a field under the lock. Each accessor can then be written inline as one line. All three helpers go at the top of the class, before `public:`, so they are private by default and sit next to the comment saying the lock is held only inside them. The old private copy of `locked` goes away.

The acquisition double's `set` takes `T value` by copy with one deduced type, which is fine for ints and bools. Here it falls short. `SetOnRelease` passes a `std::function`, and I want to move it rather than copy it. `Close` assigns the literal `true`, and I would rather not rely on deduction matching exactly. So this `set` deduces the field type and the value type separately and forwards the value. `TakeCalls` is not a plain read or write; it swaps the log for an empty one, so it stays a `locked` lambda around `std::exchange`.

A few cases need care. `get` returns by value, so `GetCalls`, `GetFrameNumbers` and `GetLastFrame` copy the vector or `Frame` while the lock is held. That is exactly what the out-of-line versions should have done, and no reference to a guarded field escapes. `SetOnRelease` now assigns under the lock, which means any previous callback is destroyed while `m_Mutex` is held. If a test installs a callback whose captures call back into the display from their destructor, that would deadlock, so I should check how the existing definition handled this. The release path reads the callback and calls it without the lock, and that part is unchanged. `Pull`, `WaitForFrames`, `logCall` and the display overrides are not trivial accessors and keep their current form.

`HasCallback` is not carried over. Its out-of-line definition has to go. I still need to check that no test calls it, and if one does, it needs another way to see whether a picture callback is installed. Every other definition I inline must be removed from the source file, or the build fails with duplicate definitions. Adding `<utility>` covers `std::forward`, `std::exchange` and `std::move`.

Tests should pin down that behaviour is unchanged. The setters must still affect `GetBitmapBuffer` and `ReleaseBitmapBuffer`. `TakeCalls` must return the log and leave it empty, while `GetLastCall` keeps the latest call. The counters and the frame numbers must read back as before. The existing multithreaded tests, ideally run under a thread sanitizer, should confirm that the inline accessors still take the lock on every read and write.